Once installed, the configurator keeps looking for its catalogue, report template and the module setup's "config.dat" only beside the executable, e.g. /usr/bin. There the data files are missing and user settings cannot live. The data files should also be found in the installed share folder. Settings should go to the user's own settings folder.

Right now MainWindowOptions has one programDir. TForm1 uses it for two things. It builds the Catalogue from programDir_ / kCatalogueFileName, it hands programDir_ to TAddUnitConf so "config.dat" is read from there, and the report takes no template path from the window. That works for a portable folder, but an installed program sits in /usr/bin, where no user can write. There, read-only data and per-user settings have to be split.

I'll keep programDir as the base for looking up read-only data: beside the program first, then ../share/vesk-configurator. I'll add a separate settingsFolder option and member, passed straight to TAddUnitConf. An empty one means the dialog falls back to the user's settings folder. That keeps the default right, and tests can still point it at a temp folder. I could derive the settings path from programDir, but that would keep the mistake. The catalogue and report template go through the shared lookup. A test should check that a missing template's message names every place that was searched.